Writing the larger answers, such as positions, portfolio series and score snapshots, means first building a full JSON tree and then printing it. For long backtests with many symbols this costs a lot of time and memory. Those answers should be written straight into the output text instead. The bytes must stay exactly what the writer produces today, because clients and stored results depend on them. That covers escaping, the 18-significant-digit doubles with a trailing ".0", the quoted "NaN", "Infinite" and "-Infinite", and plain decimal integers. Doubles, integers, strings and arrays of doubles or strings all need direct-writing support.

Today this file can append a quoted, escaped string with appendJsonString, and formatJsonDouble returns a double's text as a fresh std::string. writeScalar prints integers through std::to_string. For floats it calls formatJsonDouble and, when the value is not finite, routes that text back through appendJsonString to get the quotes. Every number therefore allocates a temporary string. The string escaper inspects and pushes one character at a time, even though most text needs no escaping at all.

The answer builders elsewhere are moving to writing text directly, so they need primitives that append into a caller's string with no intermediate allocation. The text has to be identical to what writeScalar emits now. I'll expose appendJsonDouble, appendJsonInteger and appendJsonUnsigned, plus appendJsonDoubles and appendJsonStrings for arrays, and make writeScalar use them too. That keeps a single formatting path instead of two that could drift apart.

For doubles I'll factor the finite case into a helper that writes into a stack buffer of DOUBLE_ROOM bytes. It calls to_chars in general form with precision 18, which is the "%.18g" text, and limits to_chars to the room minus two so that appending ".0" can never overflow. The ".0" goes on only when the digits contain neither '.' nor 'e', matching the old find_first_of(".e") check. Non-finite values come from one place: "NaN" for NaN, otherwise "Infinite" or "-Infinite" by sign. formatJsonDouble keeps returning them unquoted, and appendJsonDouble wraps them in quotes directly. Those words contain nothing escapable, so skipping appendJsonString changes no bytes. Integers go through to_chars into a 24-byte buffer, which fits the 20 characters of the int64 minimum. For integers to_chars produces the same digits as to_string.

For strings I'll split the work into needsEscape and appendEscape in an anonymous namespace. The loop then copies each run of plain characters with one append and escapes only the bytes that need it. needsEscape must match what the old switch handled, exactly: '"', '\\', '/', bytes below 0x20, and 0x7F. The named escapes (\b, \f, \n, \r, \t) all fall below 0x20, so the default branch of appendEscape only ever sees other control bytes and 0x7F, and writes them as \u00XX with uppercase hex. Bytes at 0x80 and above must still be copied raw. I compare on the unsigned byte so a signed char cannot misclassify them. The final tail append also covers the empty string and text that ends in an escape.

The header needs the new declarations and <span>, and the callers that build objects and arrays will use these functions. I should still check every existing user of formatJsonDouble to make sure its contract, unquoted non-finite text, holds.

Tests should pin byte-for-byte equality with the tree-based writer. For strings, cover each escape class, a control byte like 0x01, 0x7F, '/', and non-ASCII bytes, with escapes at the start, the middle and the end, and the empty string. For doubles, cover 1 giving "1.0", 0.1 at 18 digits, a value large enough to print an exponent with no ".0", negative zero, NaN, and both infinities quoted. For integers, cover the int64 minimum and the uint64 maximum. For arrays, cover "[]" and a mixed array of doubles with NaN inside.